The two timer-related member functions of VORN_OPENGL_FINAL_FX, the monitor-area lookup and the timer tick, currently sit at the very bottom of the file, after the lock-flag and pack-drop setters they have nothing to do with. Anyone reading how frames get scheduled has to jump past unrelated UI-state code to find them. I want them placed next to the fade-level setter, among the rendering-related code, so the file reads in a sensible order. Behaviour must stay exactly the same.

Right now the file ends with set_lock_flags and set_pack_drop, followed by read_monitor_area and timerCallback. read_monitor_area asks the desktop for the display under getScreenBounds() and returns its totalArea, or an empty rectangle if there is none. timerCallback applies any pending_elements, stores a value derived from that area in monitor_signature_now, and triggers an OpenGL repaint only when the component is showing and elements is non-empty. Neither function relates to the lock or pack-drop state. They belong with set_fade_level, which also feeds what gets drawn.

I am only relocating the two definitions, unchanged, to directly after set_fade_level. Since these are out-of-class member definitions already declared in the class, their order in the source file has no effect on compilation or behaviour. I considered splitting the timer code into its own source file, but that is heavier than the readability issue needs. I also leave the body alone, including the monitor_signature_now calculation and the repaint guard, because mixing edits into a move makes the move harder to review.

Nothing else should need to change. The header declarations and any callers are unaffected, though the header's declaration order may be worth a quick look so both stay consistent. No new test is needed. The existing build, plus whatever rendering or timer tests already exist, should pass unchanged. That confirms the move kept the pending-element handling and the conditional repaint intact.